The test fixtures do not name their members the way the rest of the codebase does. In the project-file test fixture, the temporary directory member is just `dir`, while class members elsewhere end in an underscore. The CLI, profile-file and validation fixtures have the same problem. When a bare name like `dir` or `log` appears inside a test body, a reader cannot tell whether it is fixture state or a local. These fixtures should follow the trailing-underscore convention too, so tests read consistently and members stand apart from locals. Test behaviour must stay exactly the same.

In this test file, `ProjectFileTest` holds one protected member, `TempDir dir`, and a helper `path(name)`. The helper joins `dir.path()` with a file name, which defaults to "p.ipr". Many tests reach the member directly: they call `dir.writeFile(...)` to seed an .ipr file in Windows-1250 or UTF-8/UTF-16 before calling `LoadProject`. The `OnlyProjectFilesOpen` test uses `dir.writeFile` return values to resize a file past `kMaxProjectFileSize`. Nothing about this is wrong at run time. The issue is naming: the member looks like any local variable. The other fixtures for the CLI, profile file and validation tests are being brought into line as well, where `programDir`, `source`, `scratch`, `project`, `prompts` and `log` get a trailing underscore. I want this fixture to match.

I am renaming the member to `dir_` and updating every use. The alternative the code hints at would be to route every access through helper methods like `path()` and hide the member. Several tests need `writeFile` with custom names and its returned path, though, so wrapping every operation adds indirection for little gain. A plain rename keeps the tests recognisable and the change mechanical. The helper `path()` keeps its name. It is a method and already reads as the fixture's API, and I am keeping the name `dir_` rather than choosing something more descriptive.

The renamed body of `path()` makes the one-line definition longer, so I am splitting it across three lines. Every multi-line `dir.writeFile(` call has continuation lines aligned under the opening parenthesis. Those continuation lines need one extra space each so the alignment still holds with the extra character. That matters in `MissingAndUnreadableKeysLeaveFieldsAlone` and `ListPositionsAreLimitedAsTheyLoad`, and it keeps the formatter quiet. The string literals themselves must not change by a byte. They include Czech section names like "[Ostatní]" and "[Nastavení]", the "\r\n" separators, the PNG header built with an explicit length of 16, and the UTF-8 "∑" value. All of them feed encoding-sensitive loading.

Some edge cases need care. The `std::filesystem::create_directory(path("folder.ipr"))` and `mkfifo(path("fifo.ipr")...)` calls go through `path()`, so they pick up the rename without edits. Structured bindings inside loops use local names such as `name`, `bytes` and `reason`. None of those collide with `dir_`, and no test declares a local called `dir` that the rename could confuse. I need to search the whole file for remaining `dir.` uses, because a missed one would fail to compile rather than misbehave silently. The file probably contains other tests using `dir` that I have not looked at closely yet, and they need the same treatment.

Beyond this file, the sibling test fixtures follow the same pattern. `CliTest`'s constructor seeds `source_` and `project_`. `ProfileFileTest`'s `iniWith` uses `dir_.writeFile`, and its symlink and permission tests use `dir_.path()`. `ValidationTest`'s `validate()` passes `project_`, `dir_.folder()`, `prompts_` and `&log_`. Production code is untouched. The `TempDir` helper's interface (`path()`, `folder()`, `writeFile`) stays the same and only the fixture member names change.

No new test is called for, since behaviour does not change. The existing suite is the check. Every `ProjectFileTest` case should compile and pass exactly as before, including the round trip, the preview-colour −1 case, the foreign-INI preservation and the rejection of non-project files. If any expectation shifts, something other than a rename slipped in.